Asking the engine which session statement makes every run of a kept prepared statement get its own plan needs a separate session header and a loose function. The group lists should ask the engine object directly, like every other dialect question, with one fewer include.

Today AbreListaGrupos calls the free function PlanForEachRun(m), which comes from cls2004MotorSQLSessao.h. That function only reads whether the motor is PostgreSQL. It returns "SET plan_cache_mode = force_custom_plan" there and an empty string elsewhere. Because it depends only on the motor, it belongs on cls2004MotorSQL as a const member, next to the other dialect helpers, with its comment in the class header. The call then becomes m.PlanForEachRun(), and the include of the session header can go from this file and from cls2004MotorSQL.cpp.

The logic around the call stays as it is. The statement runs only when it is non-empty, when the connection does not yet know "ListaGrupos.PlanForEachRun", and when no transaction is open, so a rollback cannot undo the setting. Other callers of the free function probably exist, so I still need to search for them before the session header can be dropped or emptied. A test should pin down two things: the PostgreSQL text versus an empty string on the other engines, and that a second opening of a list does not execute the statement again.